The benchmark that times adding and validating a 10-line voucher reads as if the ledger were far slower than raw SQLite. Called one after the other, add_piece and validate commit twice. The only raw figure commits once, so most of the gap is the second commit's journal writes, not the ledger's work. I want a raw baseline that pays for the same two commits: the inserts, then the writes a validation makes. The file's header should also say which ledger figure compares with which raw one, so nobody reads a disk cost as overhead.

Today the file has three figures for the voucher. BM_Ledger_AddAndValidate10Lines calls add_piece and validate back to back. BM_Ledger_AddAndValidate10LinesOneTransaction wraps both in one transaction. BM_Raw_Insert10Lines does BEGIN IMMEDIATE, prepares the header and line inserts on the spot, binds, steps and commits. The header comment only says all of this runs with synchronous=OFF. With a rollback journal, each commit writes every touched page twice, once to the journal and once to the file. So the two-call ledger figure carries a whole extra commit that the raw figure never pays for.

I don't want to change the ledger benchmarks. The one-transaction variant already matches how the posting domains call the pair, and that is the fair comparison against BM_Raw_Insert10Lines. What is missing is the other side: raw work that also commits twice. So I add BM_Raw_InsertThenValidate10Lines. The first transaction does the same inserts as the existing raw benchmark. The second does the writes a validation makes: the numerotation upsert, moving the lines' piece text to the new number, and one UPDATE of pieces that sets numero, cle, valide_le, rang, hash and etat to 'validee'. The second transaction leaves out the rule checks and the chain hashing. The baseline measures the writes and the commits only, and the comment should say so.

Both raw benchmarks need the insert code, so I move it into a helper, raw_insert. It still prepares its statements on the spot inside the caller's transaction, so the existing raw figure keeps measuring the same thing. The helper returns sqlite3_last_insert_rowid, which the second transaction uses as the rank. The three validation statements go in a small array, prepared and finalized one by one. I bind by sqlite3_bind_parameter_count: the number, then the draft's key, then the id. The number is formatted with snprintf as "AC-2025-%04ld", which needs <cstdio>.

There are a few edge cases. The number, the new cle and the rang must differ on every iteration. I use ++n, so the counter starts at 1 and feeds both the draft key and the number, and rang comes from the row id. The lines must move before the header is sealed. Updating ecritures to the new number while the header is still a draft keeps clear of the guards: a neighbouring test shows they refuse moving a draft's lines under a validated voucher's text. The hash is a fixed string of zeros, because nothing verifies the chain during a benchmark. The numerotation upsert uses literal values, since it only has to cost what the real one costs. If a trigger or constraint refuses a write, sqlite3_step won't return SQLITE_DONE. In that case I call SkipWithError with the SQLite message, so a refused write cannot pass for a cheap one.

Besides the new function, I register it with BENCHMARK in microseconds next to BM_Raw_Insert10Lines. I also extend the header comment to explain the two commits and which figure answers which question. Meanwhile the ledger side is moving to cached statements and cached transaction control, so its figures will probably move. The raw side deliberately keeps preparing on the spot.

There is no unit test here. The check is that the new benchmark runs to the end without skipping, which shows every validation write gets past the guards. Its time should sit close to the two-call ledger figure, and well above the single-transaction raw figure.